The installation test is spread over overlapping checks. The layout test skips the data folder and a separate test then walks it again. When a build has no Archivo fonts, the test only prints a warning. Some checks belong elsewhere: the scalable icon's drawing and palette, the screenshot address in the AppStream file, and the window class matching the desktop entry. I want one strict pass over everything installed under the prefix. It should compare every data file to the build tree, tie the font licence exactly to the presence of fonts, and keep the remaining checks to what the installation itself decides.

Right now `layout()` builds the expected file list but filters everything under `share/orvane/` out of the actual list. It then compares the rest, checks that the DESTDIR holds no more files than the prefix, checks that `bin/orvane` is executable, and makes one pass over the prefix to check that no other file is. `dataFolderMatchesTheBuildTree()` then lists `ORVANE_BUILD_DIR/share/orvane` again, compares the installed data folder to it, and compares file contents. The font rule is a one-way implication: if any `Archivo-*.ttf` exists, the OFL text must exist too. Otherwise the test only calls `qWarning`. So a build with no fonts but a stray licence file passes, and the data folder's presence is split across two tests that must be read together.

I will fold the data folder into `layout()`. I list the build tree once and require `install-manifest.json` in it. Each data file is appended to `expected` under `share/orvane/`, and its installed bytes are compared with the built ones in the same loop. After sorting, `filesBelow(m_prefix)` must equal `expected` exactly, with no exclusion. The DESTDIR count is compared against `expected.size()`. A single loop over `expected` then asserts that each file is executable exactly when it is `bin/orvane`. This replaces the separate positive check on the binary and the negative check on everything else. Folding everything into one list means any file that appears, goes missing, or differs shows up in one place.

For the fonts I want a two-way rule with no warning path. The number of entries matching `Archivo-OFL.txt` must be 1 when the data folder holds any `.ttf`, and 0 when it holds none. `QStringList::filter` matches substrings, so this counts names containing those strings, not glob matches. It is also broader than the old `Archivo-*` pattern, because any TrueType file now requires the licence. That is fine as long as Archivo is the only font shipped, and it probably is, but the build's font list needs a look.

`scalableIcon()` parsed the SVG, checked the square viewBox, and looked for `Design::red()` and `Design::cream()` among the fills. That judges the artwork, not the installation. The file's presence is still pinned by the layout list, so I will drop the test. `QXmlStreamReader` stays because `appStreamMetadata()` still parses with it. Whether the test still needs the palette header should be checked once `Design` is no longer referenced.

In `desktopEntry()` I remove the check that `StartupWMClass` equals the entry file's base name. Matching the running window's class to the entry is something an end-to-end journey can show with a real window, and the other changes to the private X desktop suggest that is where it goes. I leave a comment saying so. In `appStreamMetadata()` I stop collecting `image` and stop requiring it to start with `https://`. An address in metadata is content, not layout. The `id`, `launchable`, `binary` and release-version checks remain.

The test should pin down several things. The installed tree equals exactly the expected list, including every data file from the build tree. Each data file's contents are byte-identical to the built one. The manifest is present. The OFL licence is present if and only if fonts are. Only `bin/orvane` carries the executable bit. Nothing lands in DESTDIR outside the prefix. The slots list shrinks to `initTestCase`, `layout`, `icons`, `desktopEntry` and `appStreamMetadata`.